The header declaring the tab-stop helpers binds pointer and reference markers to the parameter name (`QFont &font`). The rest of the codebase is moving to the type-bound style (`QFont& font`). It should match, so the code reads consistently and the formatter reports no drift.

This header declares three helpers: DialogUnitsToPixels, SetListTabStops and ListTabStopPixels. Each one writes `&` or `*` next to the parameter name. The matching implementation file, the gamma page tests and the transfer tests are all being reformatted together. They are moving to type-bound pointers and references, with opening braces on the same line and short single-statement bodies joined onto one line. If this header keeps the old spacing, it is the odd one out and will show up as drift the next time the formatter runs.

The change is purely cosmetic. Signatures, parameter names and const-qualification stay exactly the same, and so do the comments describing tab stops in dialog units. Callers and the ABI are unaffected, so nothing else needs adjusting for this header. The three declarations should still match their definitions token for token apart from whitespace. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should report no differences.